The picture open and save dialogs used by the logo and key editors are replaced through a process-wide static, and messages go through a global prompter. Tests that answer these dialogs therefore share hidden global state. The picture operations should instead ask through the application context the window already works with. Each test can then answer them independently.

Today the header declares a PictureFileDialogs struct with open and save std::function members and a static current() that returns a function-local static. That static is preloaded with QFileDialog lambdas. openPicture and savePicture call through it, and they report errors through Prompter::current(). A test replacing the dialogs therefore mutates a process-wide singleton, which leaks between tests. AppContext already carries a per-program prompter and window positions, so the choosers belong there as well. I'll move the struct into AppContext as FileChoosers with the same two signatures. I'll leave its members empty by default rather than prefilled, so the desktop fallback lives in the picture code. Private chooseOpen and chooseSave helpers call the context's function when one is set and otherwise call QFileDialog, still passing DontConfirmOverwrite and joining folder and name the same way as before.

Both functions take base::AppContext& first and use app.prompter(). Callers must carry the context, so PicturePreviewDialog and LogoEditorPanel gain an AppContext& constructor argument and an m_app member. Whatever constructs those two classes probably needs a look too. Tests should pin down that an installed open chooser is used and a Cancel returns false. They should also check that the save chooser receives the folder and default name, and that the overwrite question and write error go to the context's prompter.